A movie that loads an MP3 file with Sound.loadSound reads the whole file at once when the load starts. A long file, such as over five minutes of narration, gives no growing duration, position or bytesLoaded while it arrives. A streaming load cannot start sounding until everything is read. Event sounds are also capped at a 32-bit sample count and are built by copying the whole file.

A loaded file should instead arrive over several frames. duration and bytesLoaded should grow in step with each other, and onLoad should come only once the file is complete. A streaming sound should start sounding with its first part. Long files should play, and loop, correctly at offsets past five minutes.

Today the engine turns a loaded file into an Mp3Library in one call. It runs scan_mp3 over the whole file, copies the frames behind a two-byte seek count into sound_data, and wraps them in a DefineSound whose sample_count is clamped to UINT32_MAX. The whole file is read in the frame the load begins. The scripts therefore never see a partial bytesLoaded, and a streaming sound has nothing to play until the full scan finishes. The DefineSound path also treats the file like a movie's own event sound, which is probably why lengths past five minutes are a worry.

The way forward is to read the file in slices, the way a download arrives. The scanner becomes incremental: an Mp3Scanner holds the file's bytes and an advance(max_bytes) call that walks no more than it is given. It reports position() and the frames found so far through frames(). Each frame the engine gives it a slice, kSoundSliceBytes at 512 KB. duration and bytesLoaded then rise until the scanner is done, and only then does onLoad fire. The library keeps the file as it came, as a string. Playback of a loaded file goes through its own call, play_file, instead of start. It decodes a little ahead of where it plays, so memory does not grow with length, and it seeks with seek_mp3 to the frame holding the wanted sample.

I could have kept the one-shot scan and only faked progress. But then the streaming case would still wait for the whole file, and bytes and duration would not genuinely correspond. I also need a total byte budget, kMaxLoadedSoundBytes at 256 MB, next to the count limit of 32, because files are now kept whole.

Edge cases. Slices must not change the result, so a frame that straddles a slice boundary has to be picked up on the next advance. Before the first slice lands, bytesLoaded reads 0, so the test skips those lines. A file that ends with no frames must still fail to load. Offsets close to the end of a long file have to seek correctly, and looping from such an offset has to restart at the offset.

The tests pin this down. In the scan test I advance a Mp3Scanner by 97 bytes at a time and expect more than 8 partial calls, with the same samples and data size as scan_mp3 gives. For the player I build a long file by repeating the mono fixture 400 times, which is about 428 s and 1.7 MB, and serve it as long.mp3. For it I check the following:
- On every traced frame once bytes have arrived, bytesTotal equals the file size.
- bytes and duration both strictly increase, and duration over the full length stays within 0.01 of bytes over size.
- At least two lines show a partial load.
- The first non-trace line is "load true", and the next line gives the rounded full duration and all the bytes.

Starting the event sound at 427.9 s must make it audible on frame 8 at about 440 Hz. Playing it twice must give about twice the audible 10 ms windows (within 3), and the end of the second run must still be about 440 Hz. A streaming load must be audible from frame 1 and still sound at the end of the run, with its position going from 0 to 100 across the first two traced frames.